The terminal can only open plain TCP connections, so everything a user types, passwords included, crosses the network in clear text. Users want to connect over TLS as well, be asked about a server's certificate over the terminal window, and have "Connection Information" tell them the address, the port and whether the connection is encrypted. The existing plain connection should keep working as it does now.

Today TcpTransport is final. It builds its QTcpSocket inline in ConnectToHost with new QTcpSocket(this), waits in slices for the connect, and then wires up reading. PeerClosed is private. A TLS transport needs almost all of this: the name lookup, the cancellable connect wait, the read-ahead limit and the held flush. Copying the class would leave two versions of that logic to keep in step. Instead I make the class open to a subclass through two protected virtuals. NewSocket creates the socket; the base returns a plain QTcpSocket with no parent, and ConnectToHost then sets the parent to this. Secure runs after the connect succeeds and before anything is read or sent; the base just returns true. The subclass also needs ConnectCancelled, Socket and PeerClosed, so those become protected.

The edge case is the user closing the window while Secure is still waiting, for example on a handshake or a certificate question. So I set connecting_ around the call, which makes closing the window cancel that wait too. If Secure returns false or the connect was cancelled, the socket is deleted and the connect fails. Transport gains a pure virtual Information. The plain version returns "Not connected." when there is no socket, and otherwise names the peer address and port and says nothing is encrypted. Test doubles such as PlayedTransport must implement it. Application will hold both transports, so tests should go through Transport& rather than TcpTransport&. Tests should cover the Information text and a cancel during Secure.